Converting UTF-8 text whose characters are mostly three-byte sequences that map to two-byte codes is slower than it should be, because every such character takes the general conversion route. The wanted outcome is a faster common case with byte-for-byte identical output.

In the three-byte branch of rUTF7_8::copyWhole, I validate the lead and continuation bytes and reject overlongs and surrogates. Then I always call UnitForms::put for the unit, which writes one or two bytes, or returns 0 to stop the run. For text that is mostly in that range, the result for a unit is usually a two-byte pair that is already cached in forms_. Going through put every time adds its general handling where a plain read of the cached form would do.

My plan is a small helper that does a relaxed load of forms_[u & 0xFFFF]. It returns the form only when it lies between 0x8100 and kNone, using one unsigned comparison, and 0 otherwise. On a hit I write the high byte then the low byte and advance o by 2. I keep put as the fallback rather than inlining all of it, so single-byte forms, unknown units, unencodable units (m == 0, break) and whatever filling of the cache put does stay in one place. Lead bytes below 0x81 and the not-yet-known value both fail the range test, probably because the subtraction wraps, and fall through to put. The relaxed load seems sound, since a stale miss only means taking the slower route. A hit writes two bytes, which put already does for a pair. Still, I want to look again at the limit check to confirm it allows for two output bytes per unit. Tests should compare output and count for text with cached pairs, uncached pairs, single-byte forms and unencodable units.